The end-to-end test session starts the program with an empty settings file, so every test pays for the slow start-up path even though most do not care how the program starts. Tests also keep repeating the same steps by hand: firing a menu command, clicking Hold/Run on the panel, waiting for more live captures, waiting a fixed time to check that nothing more happens, opening the hard copy window and printing to a PDF. The session should start the quickest way by default and offer these steps itself, so that tests stay short and consistent.

Today the session's `settingsFile` defaults to an empty byte array. The old network test waited for "REMOTE?" and noted that All Reading went over the wire, so an empty file probably makes the program do All Reading at start-up and query the analyzer for its state before anything else can happen. That is slow, and most tests only need a running program. According to the new test, "Start setup : 1" selects All Setting, which sends the stored settings and reads nothing back. I'll make that line the default settings file and keep `std::nullopt` meaning "no file at all". A test that wants a different start still writes its own file. The network test now does that, adding a center frequency and a window size and checking that the wire starts with an empty line, carries the frequency and "VER", never "FREQ?", and leaves the window minimized.

The other need is repetition. Tests reach the menu through the frame, build panel controls to click the hold button, count "CAPT" lines by hand, and drive the hard copy window with their own timers. I'll put these steps on the session next to `received()` and `waitReceived()`. `trigger(menuId)` fires the frame's menu action. `clickHoldRun()` clicks the panel's hold button. `waitCaptures(count)` takes the current `receivedCount()` and waits until at least `count` more "CAPT" lines arrive. That makes it relative to the call, not to the start of the session, which is what "the loop keeps running" checks need. `RunFor(ms)` is simply `WaitUntil` with a condition that never holds, for "nothing more happens" checks. It fits as a free inline function beside `WaitUntil` because it needs no session.

The hard copy window is modal, so the program's `exec()` blocks the caller. `runHardCopy(body)` therefore sets the watcher's `dialogHandler` to take a `CHardCopyDlg` instead of letting it be rejected. It schedules a zero-delay timer that waits up to 5000 ms for the window to be visible, runs `body` on it, and closes it. Then it triggers the menu command, and it returns false if the window never showed. `printToPdf(pdf, copies)` builds on the same path to print into a file. The header only needs a forward declaration of `CHardCopyDlg`; the dialog, menu and printer includes belong in the source.

While I'm here, I'll add `path(name)` for files in the temporary directory. `settingsPath()` becomes `path("Orvel.ini")`, and the no-such-port address in `prepare()` uses it too. `receivedSince` is a one-line `mid()`, so it can be inline. I'll regroup the members so the wire accessors sit together and the action helpers follow `close()`. I'll also move the `ModalWatcher` comment onto the class itself and trim it.

The edge cases come mostly from the defaults. Tests that relied on the All Reading start, for example by waiting for "REMOTE?" or by counting the start-up's wire lines, now see a different sequence. They need a look and should set `settingsFile` themselves if they depend on it. `trigger()` assumes the frame is alive and the id exists, which is fine for tests but will fail hard if misused. `runHardCopy` replaces any `dialogHandler` a test set before.

The tests should pin down that the default start sends no read-back queries and raises no message boxes. They should check that `waitCaptures` counts only new captures after the call, and that a hard copy run reports false when the window does not appear. The printed PDF should exist, and the capture and menu helpers should behave the same as the hand-written steps they replace in the controls and live-loop tests.